Several window tests each keep their own copy of the same scaffolding: the table of which label, timer and push button belongs to the left or right clock, plus small helpers to read a clock as "h:m:s", tick one side, start a side and check whether its timer runs. The copies already differ in naming and shape, and a renamed control in the clock window would have to be fixed in each copy separately. The countdown tests should use one shared description of each side's controls and the shared helpers, while checking exactly the same behaviour as before.

The countdown test keeps its own SideNames struct and namesOf function, which map each side to its hours, minutes and seconds labels, the two colons, the "Over" mark label and its timer, plus an otherTimer field. On top of that it has private helpers: label and timer look up children by name, tick calls Timer1_Timer or Timer2_Timer, shown joins the three digit labels with colons, and startClock calls Command1_Click or Command2_Click. The long-game test has its own SideView and view with near-identical lookups, and the start-up reset test has its own leftShown and rightShown. Three tables of the same object names can drift apart.

The shared fixture header now holds one SideNames with const char* fields for hours, minutes, seconds, firstColon, secondColon, mark, moves, pushButton and timer, a constexpr namesOf(Side), sideName, and on the fixture a label(side, member pointer) overload next to the helpers for ticking, reading and pushing. So I delete the local struct and helpers here and alias Names to testsupport::SideNames. The member-pointer form, label(side, &Names::minutes), keeps the intent of the old n.minutes while the object names stay in the header only. otherTimer has no counterpart and isn't needed; opponent(side) gives the other side directly.

startClock still reads as "the other player's push starts this clock", so I keep it and write it as pushBy(clockcore::opponent(side)). The long-game test's pushBy mapped Left to Command2_Click and Right to Command1_Click, so pushing by the opponent of Left calls Command1_Click, which matches the old startClock. I still need to confirm the fixture's pushBy keeps that mapping. Timer checks become runs(side), and "both stopped" folds into one QVERIFY over both sides. The data functions use sideName(side) instead of the inline ternary, so row names stay "left ..." and "right ...".

In the warning test, the minutes and seconds assertions were duplicated pairs, so I loop over a small list of member pointers for those two labels and check text colour and yellow background against the same expected values. The colon checks change only in spelling, colon1/colon2 becoming firstColon/secondColon, and the hours and first colon are still compared against colours captured before the ticks. In the run-out test, `other` becomes a Side, not a name set, so shown(other) and label(other, ...) read naturally. The message-box callback checks runs(side) in place of the named timer.

I drop startsInTheReadyState from this file. The start-up reset test already checks that both clocks read "0:5:00" through the shared shown. I still need to look for whether anything else checks that neither timer runs before the first push. If nothing does, that assertion needs a home before this test goes.

Every remaining case should keep its meaning. For each side: one tick from 300, 3600 and 3601 reads "0:4:59", "0:59:59" and "1:0:0". The warning starts at the same tick counts. Run-out shows "Over" in green on black, with one information box holding one button. The timers keep running while the box is open and stop after it is answered, and the other side stays untouched. Ticks arriving while the box is open still add no second box. Since the name table moved, I should check both sides' rows still pass, as a swapped entry in namesOf would show up there first.